Several engine test files each build their own copy of the same fixture. Each declares the fake desktop, fake clock, recording shell, engine and log capture. Each repeats the monitor, work-area and zone rectangles, the window ids, the bordered 600 x 500 test window in the foreground and the two-column layout table. The copies have started to drift: one names the second monitor's zone kMon2Zone, another calls it kWork2. I want these tests to share one fixture and one set of constants. Each test should keep only what makes its own scenario different.

Today this file's Rig holds a FakeDesktop, a FakeClock, a RecordingEngineShell, an Engine with a no-op use callback, and a LogCapture. Its constructor sets up two monitors (kMon/kWork and kMon2/kWork2), adds window kWin at {100, 100, 700, 600} with borders {7, 0, 7, 7}, makes it the foreground window, and fills shell.table with MON1 holding kLeft and kRight. Only three things are particular to this file. It sets left_button to false. It can add a MON2 row with a single kWork2 zone. It calls e.start() in the constructor. The other files repeat the same block, with small additions such as a main window, a highlight window and a press-then-shift-drag helper.

I'm going to put the shared setup in a common EngineRig in support/engine_rig.h, with the constants in a test::rig namespace. It takes options such as .main and .highlight so that only the files that need those windows get them. Each file's Rig derives from EngineRig and keeps its own scenario steps, so the tests read the same as before. Here the local kMon, kWork, kLeft, kRight, kMon2, kWork2 and kWin go away. kThirds and kOther stay because only this file uses them. I'll assume the base's defaults match what this constructor built. That needs a check, as does whether the base already sets left_button, since the assignment here may become redundant.

In the other files, the cloaked-windows test switches from kMon2Zone to kWork2. The highlight file's use counter has to come from the base, so that needs confirming. Its shift_drag moves into the base, and the keyboard-move rig reuses it. No assertions should change, and the existing tests passing unchanged is the check.